The job report and the job sheet list the correction's alarms, but give no overall judgement of whether the job held its mix proportion. Those alarms fire at a hundredth of a litre and read as failures. Both the report and the sheet should open with a clear verdict on the proportion, judged at a tolerance the operator can adjust.

Today Session exposes the job record and builds a JobTick from main's counters, the correction value and the alarms. Nothing judges the record as a whole. The alarms are the only signal, and they are fine thresholds meant to steer the correction, not to grade the work. I want one judgement, from judgeJob over record_, that both the report window and the job sheet head with. So it belongs in Session, beside the record, and not in each view. Then the sheet judges exactly as the window shows.

The tolerance is session state, verdictTolerance_, starting at JobVerdict::kDefaultTolerance and never saved. setVerdictTolerance ignores values not above 0 and non-finite values. It also ignores an unchanged value, so the spin box echo does nothing. A real change goes through operation() and notes Changed::Verdict so the views refresh. I also fill tick.ledMix from the plan's leadsTheMix() while I'm in jobTick.

Tests should pin that 0, negative and NaN are ignored, and that a valid change notifies once.